The hub's front timer fires once a second, so even when idle the program wakes up every second. Most of those wakes do nothing useful: the clock and CPU lines only need refreshing every few seconds. The timer should tick every five seconds instead. The raising, work-log reminder and docking behaviour should stay the same, and the idle hub should stop waking needlessly in between.

SetFront is set to a 1000 ms interval. SetFront_Timer first calls startDocking. It then runs SetFrontStep twenty times, because the counters behind it were written for 50 ms steps, and it ORs the raise and refreshLines flags together. The docking slide itself runs on DockSlide's separate 50 ms timer, so slowing the front tick does not affect sliding. It only affects how often docking is settled when pointer events were missed.

I want the interval and the loop count tied to a single figure, so they cannot drift apart. I'll add one constant for the number of 50 ms steps per tick, set to 100, which gives 5 s. The interval becomes that constant times 50, and the loop runs that many steps. Keeping SetFrontStep's counters in 50 ms units is simpler than rescaling every counter inside it.

The cost is coarser timing: a raise or a reminder can now fire up to about 5 s late. I need to check that none of the SetFrontStep counters depend on reacting in less than one tick. The comments in the header and in SetFront_Timer still say "once a second" and "twenty", so they need updating. A test should pin that one SetFront_Timer call advances the counters by exactly 100 steps, and that a raise or refresh from any step still comes out in the combined result.